The edit command accepts any finite positive SECONDS value, including absurdly large ones. Those go far beyond any real use and can overflow the main loop's clock. SECONDS should have a sensible upper bound of 10000000. Anything larger should be refused with an error message that states the limit.

Right now parse_edit_args reads SECONDS with strtod. It rejects text that is not fully consumed, anything non-finite, and anything not above zero. A huge finite value like 1e300 passes, and the main loop then has to turn it into a clock duration. The header comment I'm adding says 1e7 seconds is about four months, far beyond any use, and well inside the main loop's clock. So I'll put MAX_SECONDS in the header and require seconds > 0 && seconds <= MAX_SECONDS, written as a single negated condition. NaN fails every comparison, so it is rejected. Infinity fails the upper bound. That lets me drop the isfinite call and the <cmath> include.

The error text becomes "SECONDS takes a positive number up to 10000000". The end-to-end case for "soon" has to expect that new message. While I'm in the tests, I'll replace the regex parsing of "processed N frames" and "value depth X dB" with plain prefix/suffix checks. A test should cover the boundary: exactly 1e7 is accepted and anything just above it is refused. Non-numeric text must still be refused, and it should get the new message.